The compare pane owns the whole comparison (both documents, their formats, read-only flags and the DiffList). That ties the comparison's lifetime and edit history to one view. The comparison should belong to the compare window, which lends it to the pane. The pane keeps only its own caret, selection, scroll and display state.

Today the pane holds a CompareState with both documents, their formats and read-only flags, and the DiffList. It also owns the caret, selection and scroll positions over that state. So the comparison data and one particular view of it live in the same object. Anything that wants to work on the comparison without a pane, such as an undo history spanning both sides, has to reach through the pane. I want the data in a CompareDocument that the compare window owns and lends to the pane. The document carries both sides, the DiffList and the edit history. The pane keeps only per-view state and draws from its own snapshot of the display settings. That way a settings change mid-paint does not tear a frame, and the data has a single owner.

Scroll-bar handling stays as it is. The window still creates the pane, passes it the one shared vertical bar and the two per-side horizontal bars, and forwards WM_VSCROLL and WM_HSCROLL unchanged. The header comment has to say all of this, and the threading paragraph about LoadAndCompare and PaneHooks probably needs a look, since the worker now fills a document the window owns. The window must keep the document alive at least as long as the pane. A test should check that the pane renders and edits through the borrowed document, and that edits land in the document's history.